The icon-drawing source that builds the SVG, including the `Galaxy` helper and `DrawIconSvg`, has several lines running past the project's column limit. There are long `Append` calls and long string literals for the SVG header, the sky gradient stops, the blur filter, the clip path and the star circles. These lines make the file fail the formatter check and are awkward to read in side-by-side review. I want the file brought within the line-length limit using the project's usual wrapping style, with no change at all to the SVG text the code produces.

Right now `DrawIconSvg` builds the icon by concatenating adjacent string literals and calling `Append` with printf-style formats. A few of those literals are long single lines. One is the `<svg ...>` opening tag with its width, height and viewBox. Another is the sky `linearGradient` stop pair. A third is the `svg +=` block holding the `soft` filter, the `tile` clipPath and the background rect. The `Append` for the galaxy core ellipse in `Galaxy` and the `Append` for the star circles inside the 36-iteration loop also have their arguments pushed past the limit. The problem is only formatting. The formatter wants these wrapped, and today they are not.

The key constraint is that the emitted SVG must stay byte-for-byte identical. The icon is generated deterministically from `Rng rng = {0x57A125u}`, so any change to the output text would show up as a different icon. C and C++ concatenate adjacent string literals at compile time. That means splitting a literal at any point, even mid-attribute as in `viewBox=\"0 0 256 \"` followed by `\"256\">\n`, produces the same string. I need to be careful to keep the trailing space on the first piece wherever I split between attributes, for example after `offset=\"1\"` and after `rx=\"44\"`. Dropping it would merge two attributes and break the XML. Each split also has to happen outside an escape sequence, so no `\"` gets separated from its backslash.

For the `svg +=` statement I move the whole literal chain onto the next line under the operator. That is how the formatter breaks an assignment whose right-hand side doesn't fit, and it is better than keeping the odd hanging alignment under `+=`. For the `Append` calls I let the trailing arguments wrap. In the ellipse call, `cy` goes to its own continuation line. In the star call, the format string moves to its own line after `svg,`, and the `RngRange` argument lines stay as they are. Evaluation order of the `RngRange` calls does not change because the argument list itself does not change, only its whitespace. That matters, since unspecified argument evaluation order already exists there and I am not touching it.

I could hand-break the literals at more readable points, such as between elements. I would rather match exactly what the formatter emits, so the next formatting run leaves the file stable and doesn't fight a manual layout. No other code needs changing for this file. Other sources may get the same treatment in the same pass, but each one just needs the same check that its output text is unchanged.

For verification, the meaningful test compares the string returned by `DrawIconSvg` before and after the change and expects an exact match. Ideally this is a golden-output comparison or a hash of the returned string. A quick parse of the SVG as XML would also catch a lost space between attributes. Beyond that, the formatter check passing on this file is the goal.